The capture session downloads the capture tool and runs it without any signature check. A downloaded tool should only be used when it is signed with the same key as updates. With no key configured, nothing should be downloaded, and only the system's own tool should run.

Today captureSession takes the ports, the stream server, an HTTP getter and the origin function, and builds its toolSupply from those alone, so the tool it fetches is never checked against a signature. The startup routine already holds the update key, probably as an optional ed25519Key, so I'll pass that into the constructor as a const reference to an optional. The header then needs <optional> and the crypto header. In the source file I'll turn the key into the signatureCheck that toolSupply now takes. A missing key becomes a null check, which means no download. Keeping that conversion there, rather than accepting a ready-made check, keeps the header free of the updater's types.

Every other toolSupply caller has to change as well. The benchmarks and the Windows start tests should pass nullptr. Tests need to pin down three things: a placed tool with a valid .sig is accepted, a download is refused without a valid signature, and with no key nothing is fetched.